When the program fails, a stop signal that arrives while the failure report is blocked on a full output should end the process at once. Today this only works on some paths, because each caller has to remember to mark the run as ending first. The wanted outcome is that every failure report marks the run as ending before it writes anything, and that the terminate handler follows the same rule.

Right now the terminate handler calls stop_signals::run_ending itself, then report, which prints through name_it straight to std::cerr. It also prints the "std::terminate without an exception" line itself. On the Python side, run_handled takes an ends_the_run flag: eval passes true and exec passes false. err marks the run as ending only for a SystemExit. fatal_exit calls run_ending too, and watch registers it with atexit. So the rule is spread across callers and is easy to miss. A failed exec, for example, reports without marking the run as ending. I want the mark to sit in the two reporting primitives, fatal_report and pyf::err, and to happen before they write. That holds because every report in this program comes before the end of the run: a failed text leaves later expressions without what they need.

Once that is in place, the ends_the_run flag, the call in fatal_exit and the atexit hook are no longer needed. fatal_report's early mark also covers fatal_exit's flush. name_it becomes noreturn through fatal_report. report handles a null exception_ptr itself, so the terminate handler just passes std::current_exception. I still need to check that report's other catch branches go through fatal_report or pyf::err, or write nothing at all. I also need to check that main's loop end calls run_ending now that atexit no longer does.

Tests should pin down three things. A bare std::terminate prints the fixed line and exits with -1. A stop signal while stderr is blocked during an uncaught-exception report ends the process at once. A failed exec marks the run as ending.